Each button art-sheet painter repeats the same boilerplate. It fills the whole canvas with a background colour, then makes one Button call per rectangle. The pattern is copied across the costume, dialog, status and name-entry sheets. I want each sheet stated once as just its background and its buttons, so the sheets are easier to read and stay consistent.

Today PaintCostumeButtons takes p.colour as a Canvas. It fills 0,0 to Width/Height with theme::kPlate, then calls Button six times. Each call has a rectangle, a label ("OK", "<", ">") and a Hover or Pressed state. PaintDialogButtons, PaintStatusClose and PaintNameButtons do the same thing with different rectangles. The dialog sheet fills with kKey, not kPlate.

I'll add a shared helper next to Button, Chip and Heading. It takes the canvas, the background Rgb and an initializer_list of small rect/label/state records. It does the fill and then draws each button in order. I considered a per-sheet function or a variadic template, but a braced list keeps each call site as a plain table. The header needs <initializer_list>.

The label is a const char*, since every label is a literal. It converts to the std::string that Button takes. Order matters only if rectangles overlap. Keeping list order means fill first, then buttons in the order given, so the output should be pixel-identical. A test should check that each sheet's bytes are unchanged from before.